Windows present overlapping damage today. The damage handed to a backend is a plain list of rectangles that may overlap, so each backend has to clip and merge it on its own, and overlapping areas get copied and counted more than once. Backends should instead get damage that is already exact and disjoint, so every pixel is presented once and the presented-pixel counts reflect what a display really receives.

Right now TBackend::Present takes a vector of TRect, and the contract only promises rectangles that are clipped and never empty. The SDL backend clips each rectangle to its bounds and then runs MergeDamage. The headless backend copies every rectangle as given and adds up their areas, so any overlap in PresentedPixels counts twice. The form gathers damage into a vector through the canvas's OnDamage callback. The root problem is that the damage type has no idea of set union. Patching over that inside each backend means every backend repeats the same work and the results differ between them.

I'll change Present to take a TRegion and document the damage as disjoint. Each backend can then copy the region, clip it to its surface and iterate Rects(); the headless backend counts with PixelCount(), while the SDL backend adds up the rectangles' areas. The form keeps a TRegion Damage_ fed from bitmap OnChange notifications, which replaces the OnDamage callback. The headless test helpers need WritableScanLine together with Changed. Tests should check that overlapping damage is presented and counted once, and that damage outside the surface is clipped away.